The save-failure tests build their frame runs with a loop copied nearly word for word into several test files. They also reach shared helpers under two namespaces, `testing` and `testsupport`. The first is easily confused with GoogleTest's own `::testing`, and the two names split one body of support code for no reason. I want one support namespace for every shared test helper, and the "distinct frame number i" recipe defined in one place. Each suite should describe only what makes its frames special, such as this file's optional CRC. The frame bytes the tests produce must not change.

Today `Frames(first, count, protect)` in this file walks from `first` to `first + count`. For each index it fills a `testing::TestFrame` with `protect`, a gain of `60 + i % 150` at `gains[1][1]` and a fill byte of `i * 7 % 0xD0`, then appends `testing::BuildFrame(f)` to the output. The same body, without the `protect` line, sits in the other save and round-trip suites, and the long-file generator repeats it for its 997 distinct frames. Elsewhere the file calls `testsupport::FolderNames` to list a folder after a failed save, and `Join` goes through `testing::Append`. So one small file draws on two support namespaces, and one of them is named `testing` inside `miravel`. That name hides GoogleTest's `::testing` for unqualified lookups from inside the project namespace, which is probably the worst part of it.

The support header is being moved to `miravel::test` and given a run builder and a canonical distinct frame. My job here is to follow that move. `RecordingUserInterface`, `Append` and `FolderNames` all come from `test::` now. I checked every call of `testsupport::FolderNames` in this file: the full-disk, no-permission, missing-source and save-target tests. They all read the same after the rename, so the folder checks keep their exact expectations: only `target.mp3`, or three names, or the list taken before the save.

For `Frames` I could pass `test::DistinctFrame` straight to the run builder, as the other suites do. This one has the `protect` flag, though, so I need a lambda that captures `protect` by value. It takes `test::DistinctFrame(i)`, sets `f.protect`, and returns the frame. That keeps the per-frame recipe in the header and leaves this file with only its one difference.

The other option the code suggests is to keep a local loop and rename the namespace only. That would leave the duplicated gain and fill formula, which is exactly what lets suites drift apart. I could also add a `protect` parameter to the shared helper, but only this file needs it, and a lambda keeps the header general.

Equivalence is the main edge case. `DistinctFrame(i)` probably sets `gains[1][1]` and `fill` by the same formulas the loops used, since the other suites swap identical loops for it. If it set anything else, tests that compare bytes by slicing at `kFrameBytes` (417) would break. So would the `Slice` and `Join` arithmetic. Another concern is whether the run builder indexes from `first` the way the loop did, running `count` frames starting at `first`. Tests that mix runs such as `Frames(0, 30)` with later numbered ones depend on that, because distinct fills are what make a misplaced frame visible. With `protect`, the CRC has to be computed after the flag is set. The builder only calls `BuildFrame` on the returned frame, so that should hold, but I still need to check it.

Nothing in the test bodies needs to change beyond the renames. `roundtrip::Exists`, `ReadAll` and `WriteAll` stay as they are. What the suite has to show is that the runs come out identical. Every existing assertion that compares a target file's bytes to `original`, or to `sourceBytes`, after a failed save compares bytes built by the same `Frames`, so a green run of these suites cannot pin it down. A quick extra check would be worth having: the protected and unprotected runs for the same indices should have the same length per frame (still 417 bytes), or differ only in the CRC.